Replacing a command key in the editor walks every line of the template, even though most lines cannot hold that command and are skipped one by one. For long templates with few command lines, this per-key pass costs needless time on every page. A search for a known command should touch only the lines that may hold it, and the results must not change.

Today ReplaceInEditor loops over every line from 0 to lineCount. It tests each line's commands bitmask against the key's bit and skips the lines without it. Unknown keys have needed equal to 0 and are searched everywhere. The per-line check is cheap, but on templates with many lines it still adds up for each key and page. The buffer is getting a sorted list of the lines whose command set is not empty. I mean to walk that list when needed is nonzero and keep the full scan otherwise.

I still test each listed line's bitmask, for two reasons. The list holds lines with any command, not just this one. A line whose commands were cleared by setLine also stays listed. Events run while a replacement is going on and can replace the buffer. So on each step I re-read the list's size and break if the index would pass its end, and I keep the check against lineCount. A test should show the same replacements as the full scan. It should also cover a buffer swapped mid-loop and a key with no command bit.